The UTF-8 validation tests do not cover overlong three-byte sequences. A string such as E0 9F 80 must be rejected, and the smallest real three-byte value, U+0800 (E0 A0 80), must be accepted. Text that is not minimally encoded should never pass validation.

The Utf8Validation test checks a few invalid inputs with is_valid_utf8: an overlong two-byte form (C0 AF), a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80) and a truncated sequence. Nothing checks the lower bound that the E0 lead byte puts on the next byte. A validator that catches overlong forms only through bad lead bytes such as C0 would still accept E0 80..9F, which are overlong. I need to read the implementation to see how it limits the second byte after E0. If it accepts any continuation byte there, it needs the narrower A0..BF range.

The test should pin down both sides of the boundary. E0 9F 80 must be rejected. E0 A0 80 must be accepted, so that a fix that is too strict, one that rejects every E0 sequence, also fails.